When I pick a colour while running on KDE Plasma through XWayland, Tessellon reports "Picked & copied", but nothing can be pasted. The copy happens as soon as Qt gives focus back to the panel, and at that moment KWin has not yet made our window active, so it drops the clipboard. After a pick, the copy should wait until the compositor really accepts it.

Today ClipboardService decides through copyNeedsFocus, which means "on Wayland", whether a copy has to wait. copyOnceFocused then listens for QGuiApplication::focusWindowChanged and copies on the first non-null window, or gives up when the timer runs out. Through XWayland, Qt's focus arrives before KWin counts our window active, so the copy goes out too early and is dropped. There is no Qt signal for the moment the compositor actually makes us active. So instead of reacting to the focus-change signal, copyOnceFocused takes a readiness predicate and polls it every 20 ms until it holds or waitMs has passed. Stopping and deleting the timer before calling done keeps the answer from being given twice.

The predicate belongs in Desktop, which already knows the session and the XWayland path. The ClipboardService include of Session goes away. copyFocus returns empty on X11, which means copy at once. On native Wayland it means "Qt has a focus window". Through XWayland it also reads _NET_ACTIVE_WINDOW on the root and requires it to equal our winId. If the root names no active window at all, focus alone is enough, so window managers without the property do not block the copy. A value of 0 counts as a mismatch. ColorSection passes Desktop::copyFocus(). The test should fake WAYLAND_DISPLAY and set the root property with xprop, then cover four cases: no property with focus, no property without focus, a foreign window named active (no copy), and our own window named active (copied).